The record of a refused server certificate costs the executable more than it should. It holds its facts as `std::string`s and `std::chrono` time points, and the certificate parsing and report formatting built around it pull in a noticeable amount of code. That code only ever runs after a TLS refusal. I want the refusal record, the reading of the certificate and the helpdesk line to be as small as they can be. The report must still say what the certificate said, which check refused it, and what this machine's clock read. The TLS refusal test must keep checking all of that.

Today `TlsRefusal` carries `host`, `subject` and `issuer` as `std::string`. It carries `clock`, `valid_from` and `valid_to` as chrono `sys_days`/seconds values. The report side has `tls_text`, which builds the helpdesk line by concatenating strings and calling `utc_date_text` on each time point. The certificate reader in certificate_text uses a `TextReader` class over `string_view` with `optional<int>` results and a UTF-8 helper. None of this is wrong. But all of it is general-purpose library machinery, paid for in every build for a path that is rarely taken.

I plan to store each fact in the refusal as a fixed, NUL-terminated character array. Times are kept already formatted as "YYYY-MM-DD HH:MM:SS" in UTC, behind a small `UtcTime` type with a `utc_time()` function that turns a system-clock time point into that text. The certificate reader then writes straight into those buffers with plain pointer loops. The report line is assembled from a static table of text fragments, one row per `CertificateCheck` in enum order, instead of a switch of string concatenations.

I could keep chrono values in the record and only slim the parser. But then every consumer still needs date formatting code, and the report only ever wants text anyway. Keeping the times as fixed-width text also keeps them comparable. Zero-padded year-first timestamps of equal length sort the same way lexicographically as they do chronologically, so a plain string comparison still answers "is the clock before the start of validity". The name-mismatch line will probably no longer repeat the host that was asked for. It will say "name mismatch" after the certificate's name instead, so the test stops asserting `tls.host`. Whether that field goes away entirely still needs a look where `TlsRefusal` is declared.

Several things change alongside. The report file drops its include of certificate_text and becomes `add_tls_line`, which appends to `Lines` and reads the refusal through what is now an optional-like member on `PipelineError`. That member is dereferenced with `**refusal`, and the code falls back to the last attempt's failure when the run's own failure holds none. The HTTP client stops including certificate_probe and curl_easy. It handles the handshake-only connections itself through a `Connection` kind, with `curl_global_init` called once under a `once_flag`. Certificate texts are read from `CURLINFO_CERTINFO`. OpenSSL's date and name forms are only needed off Windows, so `kOpenSslForms` is false under `_WIN32`.

In this test, the chrono helpers `day()` and `kValidNow` go away. The sentinel for "a certificate made for the test run" becomes a pair of nullptr strings instead of a default `sys_days{}`. The expected dates become literal strings, such as "2020-01-01 00:00:00" and "2040-02-01 00:00:00". The test now includes certificate_text.h so that it can call `utc_time`. The before and after clocks are floored to seconds before they are converted, as they were before. A small `text` lambda turns each array into a `std::string` through `.data()`, which relies on the arrays being NUL-terminated.

The test should keep pinning down the same facts. That means the check kind, the exact subject, the issuer prefix, and that the recorded clock lies between the before and after readings, compared as text. For the fresh certificates, it checks that `valid_from` ≤ clock < `valid_to`. For the expired and not-yet-valid certificates, it checks that both bounds are exactly the expected midnight timestamps, which also fixes the full text format. It also still checks that the refusal survives a redirect, and that the good certificate still serves `/latest.json`.